Settings in Kalvora Daily have no single owner. The house system and ayanamsa are read and written from the settings file by the main window. The reminder settings from "Erinnerungen" are read separately by the alert service from that same file, and a change reaches other parts only through window signals. The two paths can disagree, and a failed save still changes what the program uses. Each run should hold one in-memory copy of the user's settings, read once at start. Both settings windows should save through it. The engine, the alert service and the open windows should follow every saved change. If a save fails, the user should be told, and the previous choice should stay in force and on screen.

Today the main window's constructor calls readCalculationSettings on settingsFilePath() itself. It passes the options to the engine and keeps the problems for load(). applyCalculationOptions does several things in this order: it sets the options on the engine, emits calculationOptionsChanged, updates the info window, and only then tries writeCalculationSettings. If the write fails, the engine already runs with a choice that was never kept. Alerts go another way. AlertService::loadSettings reads the same file with QSettings. It has its own once-per-run de-duplication of problems. The window announces new reminder values with an alertSettingsChanged signal. So there are two readers, two writers and two notification paths for one file.

My plan is for the window to own one SettingsStore, built from settingsFilePath() in the member initialiser list, and to expose it as settingsStore() so that "Erinnerungen" and the alert service use the same object. The engine starts from settingsStore_.value() through setUserSettings. The problems at startup come from the store's reading(). A follow callback, followSettings, pushes every saved value to the engine, the info window and the settings window. applyCalculationOptions then only copies houseSystem and ayanamsa into a copy of the current UserSettings and calls save. On failure it shows the error and resets the settings window to engine_->options(). That way nothing changes in memory unless the save succeeds, assuming the store only notifies followers after a successful write. I still need to confirm that. I prefer this to keeping the two signals and wiring each consumer to them, because a single store cannot let the alert and calculation views drift apart. The two signals calculationOptionsChanged and alertSettingsChanged go away. Anything connected to them needs a look, since they will no longer exist.

On the alert side, loadSettings is dropped. A free function, followStoredSettings, applies store.value().alerts once. It then follows the store, reapplying and calling refetchChanges on each save. The alert tests move from writing an ini file to calling applySettings directly. The test that checked bad values were reported once no longer belongs to the service. That reporting now comes from the store's reading, so it should be tested there. The header also drops its alert_settings include in favour of settings_store.h.

Tests should pin down several things. A failed save must leave engine options and the settings window on the old choice. A successful save must reach the engine, the info window when one is open, and the alert service. Turning every alert off must disarm the alert timer.